Under sway, a floating panel that is meant to stay above its owner window does not. Clicking in the owner, or focusing it, makes sway raise the owner over the panel. Sway ignores the transient-for link we set, and it has no notion of one floating window kept above another. The panel ends up hidden behind the very window it serves. We want the panel brought back on top of the other floating windows, in the same place and with the same border. Focus should stay where the user put it.

Today this file talks to sway over its i3-style IPC socket for one thing only: running a command. `run` builds the header with the `RunCommand` type, sends the payload and reads the reply. It rejects any reply of 65536 bytes or more, then reports failure if the reply contains a `"success": false` marker. That is enough for `moveWindow`. Raising a floating window without stealing focus, though, needs to know where the window sits in sway's tree and whether it is already topmost. Neither is possible through a run-only path.

Sway raises a floating window whenever it gets focus, and it stacks floating windows by their order in the workspace's `floating_nodes` list. I can't simply focus the panel, because that takes focus away from the owner the user just clicked. What does reorder a window without focusing it is toggling floating off and on. Sway re-adds the container at the end of the floating list. The catch is that sway then centres it and resets its border to the default. So I have to read the current geometry and border first and restore them in the same command chain.

I'll split `run` into a generic `request(type, payload)` that returns the reply bytes as an optional, and keep `run` as a thin wrapper that still does the success check. A GET_TREE reply is far larger than a command reply, so the 65536 cap has to rise. I'll make it a named constant of 16 MiB. That is generous for a large tree while still refusing a garbage length. `raiseFloating` asks for the tree and parses it with QJsonDocument. It finds the node whose `window` matches the X11 id by walking both `nodes` and `floating_nodes`. If that node's type is not `floating_con`, it returns false. If the window is already the last entry of some `floating_nodes` array, or inside that entry, it returns true and sends nothing. That matters because this gets called on every click, and toggling would cause flicker and extra work.

There are edge cases in putting things back. The border can be `none`, `csd`, `normal` or `pixel`. Only the last two take a width, which I read from `current_border_width`. For any other value I leave the border alone. The node's `rect` excludes the title bar, while `move absolute position` places the title bar's top. So I subtract `deco_rect.height` from `rect.y`. If the parse fails, the root object is empty, the search finds nothing, and I return false. The same happens when the socket is missing.

Callers need changes too. The header declares `raiseFloating` with a comment saying it leaves focus alone. `X11DesktopWindows::keepAbove` should call it when the panel is visible, `rules().veilAsUtility` holds and `sway::available()` is true. `WindowKeeper::veilEvent` should also re-run `keepPanelAbove` on `MouseButtonPress`, because sway raises on every click, not only on activation. I still need to check how often that fires and whether the repeated GET_TREE is cheap enough. The early return for an already-topmost window spares the toggle, not the GET_TREE.

For tests, a fake sway socket is the useful tool. It should check that a reply at or above the size limit is rejected. It should check that a tree with the window already last among the floating nodes produces no run command. It should check that a tiled window returns false. Finally, it should check the exact command string built for each border kind, including the title-bar offset in the move's y coordinate.